Today `kadrum-cli run --clear` empties the target directory as soon as one of the new names already exists there. It does this with no warning, no account of what will go, and no way to back out. One mistyped --target can wipe a folder. Clearing should move the contents to the Trash, not delete them. It should first say what will be moved and ask on the terminal. Scripts without a terminal need an explicit way to say yes. Without it, nothing should be cleared.

The `run` subcommand currently registers only `--clear`, and its help text promises to simply clear the directory. `Main` passes just that bool to `RunCopyCommand`. Its `RunProgress` takes `clearAllowed` and answers `ConfirmClear` with it blindly, ignoring the `ClearPlan`. So there is no moment where the user sees what is about to go. I add a `--yes,-y` flag next to `--clear` and thread `confirmed` through to `RunCopyCommand`. I also update the synopsis to `[--clear [--yes]]` and reword the `--clear` help to mention the Trash and the question.

Interactive prompting is the natural default, but it can't be the only path. The question is read from stdin only when it is a terminal. With no terminal and no `--yes`, the run must refuse with a distinct message rather than hang or clear silently. The prompt reader should also watch the stop request, so Ctrl+C while waiting returns an empty answer. An empty line, EOF, or anything other than y/Y/yes/да/Да/д/Д counts as no. Refusing after `--clear` was given is a different message from the plain conflict refusal.

Tests should pin these cases down:
- `--clear` without a tty and without `--yes` copies nothing and exits with failure.
- `--clear --yes` proceeds without asking.
- `--yes` is accepted by the parser and reaches `RunCopyCommand`.